Reading a DXF with a huge XRECORD, such as a terrain model of millions of groups, holds the whole record in memory before filing it, so memory grows far beyond the data's own size. Records should cost about what their data does, and it should be possible to read DXF data that arrives a piece at a time, not only a whole file or text.

Today the header only offers readDxf, readDxfInto and readDxfText, which take a path or text already in memory. The reader then gathers each object's group in full before its dxfIn runs, so a giant XRECORD costs its whole tag list first. I want a reader entry that takes a TagInput, a forward-declared class, so the header needs nothing heavier than <cstddef> for size_t. Behind it, records longer than a threshold are fed to the filer in batches. Reader::fill restarts the record for each pass and drains what dxfIn leaves unread, so handle and repair handling still sees every tag.

The threshold defaults to 65,536 tags, and setRecordBatchTags lets tests lower it so the batched path runs on small files. Tests should check that a record just over the threshold reads the same as a whole one, including repairs, warnings and its handle. Splitting the reader across files needs a shared internal header, and the include list in the old reader file gets shorter.